The end-to-end tests of the built proxy own a private helper that forks the binary with a chosen environment and working directory, keeps its stdin open, collects stderr and stdout, and reports how it exits. The new session-lease tests also need to run the real proxy binary the same way Claude Code does. Copying the helper into a second test file would give two fork/pipe/poll implementations that drift apart. The helper should live in the shared test support so both suites drive the binary identically, and the existing binary tests should keep passing unchanged.

Today the binary test file defines its own ProxyProcess class, plus a file-local kProxy path built from VOSTREL_BIN_DIR. The constructor makes three pipes, forks, and in the child redirects stdin, stdout and stderr onto them. It then changes into the given directory, exiting with 126 if that fails, and execs the proxy with only the given variables as its environment, exiting with 127 if exec fails. The parent keeps the write end of stdin and the read ends of stderr and stdout. WaitLog polls stderr in 20000 ms slices until the text shows up. Wait drains stderr, reaps the child, reads stdout, and returns the exit status, or -1 if a signal killed it. The destructor sends SIGKILL and reaps the child if nobody waited for it.

None of that is specific to this file. The lease suite I am adding already wants to start the built proxy alongside the in-process fake service and watch what it does. The helper is stuck inside this test's anonymous namespace, so the only way to reuse it is to move it. I will put it in the testing support library next to fake_service and home, as testing::ProxyProcess, and add a function that returns the binary path. That way the VOSTREL_BIN_DIR knowledge sits in one place, not in every test that needs it.

I could instead give the lease tests their own smaller launcher, since they might need less than this one does. But the code here already covers the awkward parts: closing every spare pipe end in the child, handling the chdir failure, killing a process that was never waited for, and putting the log gathered so far into the failure message when the proxy goes quiet. Keeping one copy means a fix to any of those reaches both suites. So I will move the class with its interface intact: the constructor taking the variables map and a directory, CloseStdin, Signal, WaitLog, Wait, Log and Out. The test bodies here should not need to change.

In this file, kProxy stays as a name so the existing tests that refer to it keep compiling. Its value now comes from the shared path function, and a using-declaration brings ProxyProcess into scope. The fcntl, poll, sys/wait and unistd includes are only there for the helper, so they go with it. signal.h stays, probably because the tests still send signals by name. sys/stat.h stays as well. The new header is included with the other testing headers.

Outside this file, the build has to compile the helper into the testing library and define VOSTREL_BIN_DIR for that translation unit. That macro is probably set only for this test target today, so I need to check it. The test targets have to link the library, and the binary tests should still depend on the proxy being built before they run. While moving the code I want to keep its exact behaviour: the 20000 ms quiet limit, the 126 and 127 child exit codes, -1 for a signal death, and the SIGKILL-and-reap cleanup in the destructor.

The real check is that this file's tests pass with no edits to their bodies, because that shows the move kept the behaviour the same. The new lease tests that start the binary through the shared helper will then show that it works from a second suite. I will also confirm that a test which never calls Wait still leaves no child process behind after it ends.